The CSS value folding reads a backslash hex escape of up to six digits but keeps whatever number comes out, so escapes for zero, a surrogate or anything past U+10FFFF are not replaced with U+FFFD as CSS expects. The Markdown unescaper and the XML reference decoder each have their own numeric parsing too, and they disagree. All three should handle code points the same way.

Today `css_value_folded` skips the backslash. If the next character is not a hex digit, it lowercases that character. Otherwise it builds `code` in a `uint32_t` from at most six hex digits using a local `hex_digit` helper and lowercases by hand. Nothing checks the range, so `\0`, `\D800` or `\110000` give a value that is not a valid scalar. CSS says those should become U+FFFD. The Markdown `unescape_markdown` and the XML `decode_reference` each parse digits in their own way: Markdown replaces bad values, XML rejects them and caps input at eight digits. So I'd rather not add a third range check in place. I'll move this into the shared escapes utility. `read_code_point_digits` reads up to a maximum number of digits in a given base and saturates at `kPastUnicode`, and `code_point_or_replacement` maps zero, surrogates and out-of-range values to U+FFFD. The CSS path calls these with base 16 and six digits, and advances `i` by `digits.length`.

The six-digit cap has to hold: "00000041" reads as 0 over six digits, and the rest is left for what follows. The whitespace and CRLF handling after an escape stays as it is. Once I drop `hex_digit`, I need to check nothing else in this file uses it. Tests should pin the shared helpers (cap, saturation, replacement) and the CSS fold for `\0`, surrogates and `\110000`.